The per-frame update of a side is a member of Player. That member also draws the victory screen and does rule checks, which mixes match flow, rules and drawing into the player data type. I want Player to stay plain data. Turn logic should be reachable as a standalone match-level step, and the overlays should be drawn by the frame loop. This test helper must keep driving whole frames of a side.

Today the test's ComputerWorld::frame calls players[side].update(...) with the units, map, unit and terrain tables, the players, a zero view, the scratch, the battle display and a pointer to the tally. It includes rules/battle_display.h. Upstream, Player::update is becoming a free function, updateSide, declared in match/player_update.h and taking the Player first. BattleDisplay's header moves to match/battle_display.h. So this file has to follow: include the new header, switch the battle_display include path, and call updateSide with the same player and the same arguments in the same order, keeping &tally.

I keep frame as a thin wrapper and do not change its contract. The view stays 0,0, and the result is still returned directly. This is a computer-side world, and victory drawing now lives in drawMatchOverlays, so I probably don't need to call that here. The match harness does call it. The existing computer-turn tests should pass unchanged, which pins down that the move is purely structural.